Parts of the C++ sources don't match the project's formatter style. Examples include a call that packs a lambda and trailing arguments onto one line, if/else bodies on the same line as their condition, and a long return expression wrapped mid-expression. Running the formatter rewrites these files, which buries real changes under whitespace noise. Bring the simulator session and listener code in line with the formatter's output, with no change in behaviour.

The simulator file doesn't match what the formatter now produces. In the Session close path, the spawn of a once timer (5.0 seconds, close_guard_) carries its lambda inline on one line. The formatter wants the arguments broken after once(. In the read loop, the error branch puts the end(...) calls on the same lines as their if and else-if conditions. The formatter puts each body on its own indented line. In Simulator::listen, the early return of Err("cannot listen on " ...) is wrapped so the return sits on the if line. The formatter wants the return on its own line under the if, with the continuation aligned to the Err argument. Other files in the project probably need the same pass, such as the tessel_hub_sim main, the ROS registration code and the console logger. It makes sense to do them together so one reformat settles the style.

I'm only moving whitespace and line breaks, not rewriting logic to dodge the formatter. Hand-tuning layouts would just get undone on the next format run. The edge cases are semantic. The else-if must still bind to the same if. The closing_ checks, the error message text and the 5.0 timeout must stay identical. A good check is that the build still passes, the existing session and listen tests behave as before, and running the formatter over the file afterwards leaves it unchanged.